The move buttons beside the list in the groups editor (and the same four in the customer list) show their direction only as "▲▲", "▲", "▼" and "▼▼" caption text. These small text arrows are hard to read and are not drawn like the rest of the buttons. Each of these buttons should show a clear arrow picture of readable size and no caption text.

Today EditorGroups builds its four move buttons, btn_MoveTop, btn_MoveUp, btn_MoveDown and btn_MoveBottom, with makeButton. Each gets a 44 by 40 rectangle and a triangle character as its caption. Because the arrow comes from caption text, its size depends on the font, and the glyph ends up small and thin on the face. ImageButton already supports a picture through setGlyph, and loadPicture from controls/Pictures.h can load named images. So I will pass an empty QString as the caption and give each button a picture: Button/move_top, move_up, move_down and move_bottom. That is better than enlarging the caption font, because a picture keeps its size and look no matter which font is in use. The rectangles stay as they are. Those four pictures probably need to exist in the resources, and that still needs checking.

CustomerList has the same four buttons with the same triangle captions, so it gets the same treatment for a consistent look. A test should open both frm_Customers and frm_EditorGroups and check each move button. Its Caption must be empty. The drawn content, meaning pixels that clearly differ from the face colour away from the edge, must have bounds of at least 14 wide and 12 high. That confirms the arrow is actually painted at a readable size.